Several test fixtures each keep their own private copy of the parse-and-run code, and some also keep their own error-capturing copy. The shared test helper's run cannot write into a caller's result value, so fixtures that need that copied the logic. One shared helper set should serve them all.

Today the shared testlib run takes its result genericValue by value, seeds it, executes the statement and returns the copy. That is fine when a test only wants a fresh result. It is not enough when a fixture must pass in its own genericValue and see the statement write into it, or write through the reference it holds. So ScriptTest and StringStatements each define their own runInto and run around statement::createFrom and exec. The Flow and ObjectStatements fixtures carry their own run and error variants as well.

I plan to split the helper into runInto, which takes the result by reference and executes into it, and run, which starts from a default genericValue, calls runInto and returns the value. I drop the defaulted by-value parameter. Keeping it would leave two ways to seed a result that behave differently, and it would also keep the ambiguity of whether writes reach the caller. A missing statement still throws runtime_error. The fixtures that used ASSERT_TRUE lose that assert, so a parse failure now surfaces as an exception instead. The fixtures then forward to testlib. The tests should still pin down that runInto fills the caller's value.